The host-side line view keeps its own copy of the rules for how SDA and SCL behave: edge detection, and a device's low that lasts until SCL falls. The simulated device already has a line model for the same rules. The two copies can drift apart, and the view also relies on bare bit values for the data-register wiring. Both sides should share one line model so they cannot disagree.

Today `LineView::write` works out `sclFell`/`sclRose` from bit 0x02 of `data_` and of the new value, and clears `sampledLow_` on a falling SCL. It then reads `sda()` before and after storing the new byte. `read` sets `sampledLow_` whenever the status sample shows SDA low, and `sda()` ANDs the released bit with `!sampledLow_`. That is the same behaviour `DeviceLines` gives the simulated device: a driven low that holds until SCL falls, with a falling SCL counted before the SDA change and a rising one after. So I can hold a `DeviceLines` in `LineView` and drop `sampledLow_`. `write` passes the SDA and SCL bits and a fall callback that releases the drive (`lines_.drive(true)`). `read` drives low when the sample is low. `scl()` and `sda()` just forward to the model. I keep `data_` because `data()` still returns the raw byte, including D4 and the other pattern bits. For the masks I use the named wiring constants from the bus header rather than 0x01 and 0x02.

One ordering detail still needs a look. The old code cleared the low before sampling `sdaBefore`, so `DeviceLines::write` has to run the fall callback before it computes the step. `read` must still report a change only when a new low actually alters `sda()`. A test should check both: a sampled low lasts across writes with SCL high and ends on the SCL fall, and the step fields come out as before for start, stop and data bits.